Sending a sheet to the printer depends on an external printing program, and nothing stops that program if it hangs. The print then never ends and holds its place in the print queue. Also, when no printer is set up, the receptionist's message shows the server's spool file path, which means nothing to them.

What is wanted:
- A hung printing program is stopped after a fixed time, and the receptionist is told plainly that nothing was printed and to check the printer.
- The spool file location goes to the operator's log instead of the receptionist's message.
- A print whose receptionist's session has already ended is not started, and the operator's log says so.

Right now `RunPrintingProgram` builds `rtl::ProgramOptions` with only the password on stdin and the child environment. `rtl::RunProgram` then waits for the program to end, however long that takes. The only early exit is `!r.started`, which becomes `kNotStarted`. A printing program stuck on a dead printer or a driver dialog keeps its caller waiting with no end. For `kSpooled`, `OutcomeMessage` puts `o.detail`, the spool file path, in parentheses inside the receptionist's text. That exposes a server folder to someone who can do nothing with it.

I'll add a limit, `kPrintingProgramLimit`, of 20 seconds in the header, next to the exit codes. I'll set it as `options.time_limit` and test `r.timed_out` right after the `started` check, so a killed program is never read as an exit status. I'm relying on `rtl::RunProgram` honouring the limit and reporting `timed_out`; that still needs a look. The outcome becomes a new `kTimedOut` kind, with the program path as its detail. The receptionist's text for it gives the seconds from the constant, not a hand-typed 20, so the two cannot drift apart. Its detail contains slashes, so it must not appear in that text. The icon is "error", like `kFailed` and `kNotStarted`.

The spool path still matters to whoever runs the server, so it moves rather than disappears. A new `OperatorLine(outcome, what)` gives the operator's log a line for each outcome they act on:
- a sheet left in the spool, with its file;
- a program ended at the limit, with its path and the seconds;
- a program that did not start;
- a failure;
- a print not started because its session ended.

It returns "" for everything else, so callers can skip empty lines. The `kSpooled` receptionist message says in words that the sheet is kept on the clinic's server computer and to ask the person in charge to print it from there.

The same work brings in `kOwnerLeft`, for a queued print whose session ended before its turn. Starting it would print a sheet nobody is waiting for. The receptionist's wording says the sheet was not sent because the session ended, and the icon stays "warning" because it falls through to the default.

Callers change as well. The page that sends a record sheet stops waiting in `PrintQueue::Send` and goes through a shared helper that hands the print off. The queue needs a way to hand a print with an owner check and a log sink; those live in other files.

Tests should pin down several things:
- The spooled message contains "computador servidor da clínica" and no '/'.
- The spooled operator line has the exact text with the file path.
- `kPrinted` gives an empty operator line.
- The timed-out message starts with "A impressora não respondeu em 20 segundos" and contains no '/'.
- On the queue side, a print whose owner left is never run and leaves exactly one log line.